The DDS translator should decode uncompressed files by their declared pixel format, meaning the channel masks and the RGB, alpha and luminance flags, instead of assuming one fixed layout. Files that writers produce with other channel layouts or luminance data should decode correctly, and existing valid files should keep working.

Today the roster test builds its DDS sample as a 24-bit RGB file with all four masks left at zero. The test helper then writes 0x40 as the pixel-format flags for any file without a FourCC. That only works while the decoder ignores the masks. Once the decoder reads them, a file with zero masks has no usable channel positions and will probably be rejected or decode to the wrong colours. The roster check that every found translator decodes its own file would then fail for TranslatorDDS. No real writer produces such a file anyway.

The helper could pick default masks when they are all zero. I won't do that, because decoder tests need to describe unusual or empty masks on purpose. Instead the roster fixture states the standard 24-bit layout: 0xFF0000, 0xFF00, 0xFF, and 0 for alpha. With alpha at 0, the helper's default flags stay plain RGB without the alpha-pixels bit. The test should still show TranslatorDDS decoding this file. Other DDS fixtures that leave the masks empty still need a look.